The texts the tool prints on errors and on success are scattered as string literals across the front end, the archive steps and extraction. Gather them in one place, each beside its exit code, with every text kept exactly as users and scripts already see it.

Today runArchiveSteps writes its four closing lines as inline literals: the incorrect-password error, the cannot-open error, the extracted-with-errors error and the success line. The front end and the extractor do the same with their own literals. Extraction even keeps a private block of constants. Because of this there is no single place that shows what the program can say or which exit code goes with each line. A stray edit to one copy could also change output that scripts depend on. I'm collecting every text in one shared header, each line that ends a run commented with its exit code. runArchiveSteps then passes Message::IncorrectPassword and the rest to console.line. This is better than keeping local constants in each file, because the unknown-version line is already repeated in judgeHeader.

The texts have to stay exactly as they are, odd spacing included. "can not be opened !" keeps its blank before the bang, and the success line keeps its trailing blank. console.line probably needs to accept a string_view, or the call sites where a path is appended need an explicit std::string conversion. A test should check that each path still prints the same bytes and returns the same exit code as before, above all for those two lines.